The particle effects (death debris, floating damage numbers, the "!" alert over an enemy) and the enemy gunfire timing all draw from one implicit, global random source. That makes a game's randomness impossible to seed or replay as a unit, and it keeps tests from pinning down what a debris burst or a damage number looks like. The random source should come from the caller: the spawn functions and the enemy behaviour that uses random draws should take it from the caller's context. That way a run with a given source is repeatable. The spread, counts and timings themselves must not change.

Today SpawnDebris, SpawnDamageNumber and SpawnAlertMark call RandomFloat(min, max) with no generator argument. It is probably backed by some process-wide state. SpawnDebris makes the most draws. It re-evaluates static_cast<int>(RandomFloat(kDebrisMinCount, kDebrisMaxCount)) as the loop bound on every iteration. Each particle then draws its lifetime, its y and x velocity and its drag. SpawnDamageNumber draws a rise speed and a sideways spread, and SpawnAlertMark draws one rise speed. None of this can be seeded per game or per test, because the state is not owned by anything the caller passes in.

I'll give each of the three spawn functions a trailing Random& parameter and pass it straight into a RandomFloat overload that takes the generator first. I'm choosing a reference over a pointer because every call site has one. The enemy code reaches these functions through a Playfield, and f.random there is dereferenced as *f.random. The header declarations change to match. In the enemy code, Die, HurtFeedback and Alert forward *f.random. The gunner's burst counts, shot counts, pauses and firing pitches, and the rifle and rocket cooldowns and pitches, also switch to the explicit generator. Then nothing in that path still touches hidden state. I still need to look at what else calls RandomFloat without a generator, and at whether the old overload should go away entirely so stragglers fail to compile.

The order of draws matters if replays are to match. I'm keeping the order exactly as it is: in SpawnDebris the bound is drawn before each particle, then lifetime, y velocity, x velocity and drag. The existing comment calls the running bound a deliberate part of the count distribution, so I'm not hoisting it out of the loop. There's an edge case where the pool is null or exhausted. The loop still draws the bound each time round but `continue`s before the per-particle draws. That consumption pattern stays as it is, and a test seeded the same way should see the same sequence.

SpawnDamageNumber returns before drawing anything when the loss is zero or negative, and when no text particle can be acquired. SpawnAlertMark likewise draws nothing if the pool gives no particle. That means a missing pool doesn't advance the generator in those two functions, unlike in debris. I keep all of that unchanged; only the source of the numbers moves. The S scaling and the constants stay the same. So do the gravity on debris (puffs rise) and on numbers (they fall back).

I considered storing a generator in the particle pools instead. But the spawns here already receive everything else as arguments. The enemy code also needs randomness that has nothing to do with particles, and the Playfield already carries the other shared context, so one generator travelling with it is simpler. That keeps a single stream for the whole simulation step and makes the order of calls the only thing that decides the outcome.

A test should build a Random with a fixed seed and a pool. It should call SpawnDebris and check that the particle count is within 20 to 29 and that each lifetime, velocity and drag falls within its constant bounds. Calling it again with an identically seeded generator should give identical particles. For SpawnDamageNumber, a loss of zero should leave the generator's next draw unchanged, and a positive loss should give the digits and a rise within kRiseMinCells to kRiseMaxCells times S. SpawnAlertMark's vertical velocity should fall in the same range with zero x and z.